The per-run planet tables for epoch bins, and the piece store they draw on, are about to be used by several threads at once. Nothing today checks that this use gives the same results as a single thread. A race could hand out a span before it is finished, build two spans for one bin, or mix two fittings of the same piece. Any of these would quietly corrupt the perturbation bounds. I want tests that fail if concurrent use ever produces tables or distance ranges that differ, to the bit, from tables made one at a time.

Today `RunPlanetTables::for_epoch` returns a reference to a `Span` holding a planet table and its distance ranges for an epoch's bin. The span is probably built lazily on first request and cached. `planet_table` fills a `PlanetPieceStore` in the same lazy way. If these lazy paths are ever taken by several threads together, the possible failures are quiet ones. A reader could see a span that is only partly built. Two threads could each build a span for one bin and hand back different objects. A reference into the store could move when another thread inserts. None of these would crash reliably; they would just give slightly wrong coefficients. So the check has to be exact equality against a single-threaded baseline, not a tolerance.

For the run tables, I build two `RunPlanetTables` over the same run window. One is asked for spans in turn. The other is shared by four threads, each asking for thirty bins 40 days apart. Even-numbered threads walk forward and odd ones walk backward, and each is offset by seven times its index. That way threads hit the same bins at different times and some requests collide. Each thread records the pointer it got. After joining, I compare through those pointers, so a span that was moved or rebuilt after being handed out shows up too. I compare coefficients, `start_tt`, and the least and greatest ranges with `==`. For the store, four overlapping spans are made at once from one shared store, over three rounds, and compared to tables made in turn from a private store. The comparison covers `start_tt`, `pieces` and coefficients.

Whatever locking the code needs has to keep these results bitwise identical. That probably means each bin or piece is built exactly once and never relocated, rather than built in duplicate with the first one kept. Both test files need `<thread>` included.